The demo's column 4 should show a tree list and a property grid. Their events should also reach the demo's event log, so that changing a property writes its name and new value, and folding a tree node writes whether it is now expanded or collapsed. At present these controls log nothing.

Demo::logEvent switches on the command type and writes a line per recognised command. Anything else falls through to the default case and is dropped, so CMD_PROPERTY_CHANGED and CMD_TREE_ITEM write nothing. I'm adding a case for each. The property case treats e.value as a row index and logs the label, a dot, the row name, " = " and the row value. The tree case treats e.value as an item id and maps it to a node through nodeWithItemId. It logs the first cell, or an empty string if there are no cells, followed by ": aufgeklappt" or ": eingeklappt" depending on node->expanded. Column 4 also has to build these controls, and the header needs to declare the builder.

I'm guarding the cases three ways. A dynamic_cast on src rejects a source of the wrong class. rowAt and nodeAt presumably return null for an index out of range. A value below 0 or above UINT32_MAX becomes -1 before the cast to uint32_t, so it can't wrap around. The test should cover the collapse and expand lines, a property edit, and the silent cases: unknown ids, a negative id, a grid passed as the tree source, and a property row past the end.